The start-up benchmark measures only the time to the first painted window. We also want to know how much memory the whole program takes at its peak, compared against reference programs. The process helper that waits for a child should therefore report the child's peak resident size.

Today `finish` waits for the child and returns true on a zero exit. It fills `cpuSeconds` from the `rusage` it gets back, adding user and system time. That same `usage` already carries `ru_maxrss`, the child's largest resident set, so the data is there and just isn't passed on. Sampling memory from outside would be racy and more work. Taking `ru_maxrss` from the wait is exact and cheap.

I'll add an optional `long* peakKilobytes` after `cpuSeconds`, defaulting to nullptr in the header, and write `ru_maxrss` into it. The name says kilobytes, which is the unit the benchmark assumes when it divides by 1024 to get megabytes. Existing callers such as `run` pass fewer arguments and keep working. The pid-not-positive path returns early without touching the output. Callers still need to check the return value, because the benchmark trusts the peak only when `finish` succeeded and the window painted. A test should start a program that allocates a known amount and check that the reported peak is at least that large.